Number labels in the menu-mode panels, the page-mode tiles and the paper-shop cart rows lose digits when they are too wide. On a six-tile page the member price of 酸菜鱼 ("会员价 62/小份") now shows as "会员价 6…", so the price the guest sees is wrong. A price, quantity or total must never lose part of its number. When it does not fit, it should be drawn in a smaller font, down to a sensible floor. Failing that, it should be cut only after the whole number. Plain text labels should keep ending in "…".

ElidingLabel already has the logic that decides how a QLabel lays out its text, held in private members. isPlainTextLabel rejects empty text, labels with a buddy, selectable text, and rich text under AutoText. direction reads the text's own direction. textRect reproduces QLabel's rectangle: the contents rect less the margin, and less the indent on the aligned sides, with the frame-derived default indent when indent is negative. drawFlags builds the visual alignment plus tab expansion, word wrap and a forced direction. The label that shrinks numbers needs exactly this geometry. Otherwise its fitted text would sit somewhere other than where QLabel would draw it, or it would take over rich or selectable labels it should leave alone.

I don't want a second copy of these rules that could drift. Subclassing ElidingLabel isn't right either, since the fitting label decides differently what to show. So I'm moving the bodies into free functions in a shared LabelText header that take any QLabel. ElidingLabel's members become one-line forwards, and the private direction helper goes away, so its declaration in the header has to go too. The plain-text check keeps the same name as the member, so the call must be qualified as platform::isPlainTextLabel. Otherwise name lookup finds the member, which takes no argument, and the call does not compile. The other two helpers get distinct names, labelTextRect and labelDrawFlags. The shared code has to keep the odd cases exactly as they are: negative indent with a frame, and right-to-left text flipping the alignment sides.

The call sites in the cart cell and the custom-view panel switch their number labels to the new type. The initializer_list loops then need an explicit element type, because the labels no longer share one static type. For ElidingLabel itself, the existing elision behaviour should stay identical. The tile test should pin down that the 酸菜鱼 member price shows either whole in a font at least 0.6 of the original, or as "会员价 62…". It should also check that the shown text fits the contents width, and that the roomy layout keeps the original font and the full text.